Several font-list tests pause for a fixed time with settle(100) or settle(200) and then assert that something did not happen. One case is that no request went out. Another is that a thumbnail that failed to load still shows its loader. On a slow or loaded machine a fixed pause can be too short, and on a fast one it is wasted time. These checks should wait until the relevant work has actually finished, so they are reliable and no slower than needed.

Two tests in this font list file rely on fixed sleeps. After the bundled chips appear with no base URL set, the test sleeps 100 ms and then checks that the server saw no hits, no overlay is shown and the console is empty. In the thumbnail test, once the Satisfy thumbnail request reaches the server, the test sleeps 200 ms before asserting that cell 2 still shows its loader, has a null image and keeps a corner radius of 10. The second sleep is a guess at how long the failed load takes to reach the cell. If the reply is late, the test passes for the wrong reason, because the image is null only since nothing has happened yet.

For the thumbnail case I wait on a real condition. That condition is platform::ImageLoader::shared() no longer reporting isLoading for cell(2)->thunbnailImage. After that I drain pending events so that any queued completion handlers run before I assert. I keep the odd field name as it is. For the unset-base-URL case there is nothing asynchronous to wait on, so draining events from the shared wait helpers is enough to show that nothing was queued. Other test files move to the same helpers, testenv::waitUntil and drainEvents, in place of qWait and local waitFor copies. These tests should still pin down the outcome of a failed load, not merely that it is still pending.